When the language changes while the Options dialog is open, the dialog's model-built texts switch language. These include the high-load heading, the font panel text and the theme list entries, while the controls already placed stay in the old language. The result is a mixed-language dialog. The model's texts should stay in the language the dialog was opened in, and a language change should only show up in the next dialog opened.

Right now OptionsDialogModel builds its texts through tr(). Examples are highLabel's heading, fontPanelText's "(internal font)" or FontDescription, and probably the theme entries too. So each call reads whatever language is being spoken at that moment. The dialog's static controls were filled once when it opened. If the user applies a new language, labels redrawn later come out in the new language and the rest stay in the old one. Owner-drawn list items rebuild their captions the same way, so they should read back the text that was stored in the list instead.

My plan is to have the model capture speaking() once, as a Language pointer set by a default member initialiser. All its texts then go through language_->text and formatText. FontDescription gets a Language parameter that defaults to speaking(), so other callers keep working. I prefer this to re-filling every control on a language change, because that would redo the whole dialog. The tests should check three things. A dialog made in one language keeps it after speak() switches. A model created after the switch uses the new language. fontPanelText stays fixed across later switches.